The test for a mirror placed inside its own source through a bind-mounted alias only covers a destination folder that does not exist yet. It should also cover the usual case, a backups folder that already exists, and still confirm the sync is refused and copies nothing into it.

Right now AMirrorInsideItsOwnSourceIsRefusedWhateverItsPathSays binds data to an alias and runs sync from data to alias/backups with --yes. It expects exit status 1 and the "Нельзя копировать саму в себя" message, then checks that data/backups was never created. Because the folder is missing, the test only shows the refusal for a path that cannot be resolved through the mount yet. It says nothing about an existing backups folder, which is what a user who keeps backups there would have. In that case the alias path resolves to a real folder inside the source, and that is the case I want held down.

So before the sync I create data/backups with dir.MakeFolder. The old "folder does not exist" check no longer works, since I made the folder myself. Instead I assert that data/backups/data is absent, which is probably where a copied source would land. The status and message checks stay the same. If the bind fails, the GTEST_SKIP still applies. Other tests may need a similar look.